A solvent surface with a large probe radius over a big structure can keep the program busy for minutes. Today any radius above zero is accepted, so one typed value can freeze the session. The surface should not be built when the radius is beyond what the builder can finish in reasonable time. The user should see a clear message where the surface would be, not a blank or a hang. Setting such a radius through the "Probe Radius" property should be refused, and the existing surface left as it is.

Right now RegenerateMesh clears the mesh and collects the monitored atoms inline. It then goes on to build whatever the style asks for. SetProbeRadius only drops radii that are not above zero, not a number, or beyond single precision. Nothing relates the radius to the number of atoms. Cost grows steeply with the radius: the estimate's comment gives about 1.1e12 of work at radius 10 on GroEL-GroES and about a minute at 20. A large structure with a generous radius therefore simply hangs.

The surface builders' header gains EstimateSolventSurfaceWork and a ceiling of 1.2e12. I will use them to gate the build. I'll move the atom collection into MonitoredAtoms so the gate and the display can share it. IsProbeRadiusWithinReach compares the estimate against the ceiling. In RegenerateMesh, when the style is 1 (solvent) and the radius is out of reach, I'll set m_probeRadiusRefused, clear the regenerate flag and return with an empty mesh. Clearing the flag keeps the refusal from retrying on every draw. Other styles do not depend on the probe, so they are not gated. The flag is reset at the start of every rebuild, and the copy constructor has to carry it too.

A refused surface should not be silent. DisplaySurface will add a text primitive with probeRadiusTooLargeMessage at the first atom, or at the surface's own point if it has no atoms. For the property path I'd rather refuse up front than store the radius and show the message. SetPropertyFromString returns false for a valid radius that is out of reach, so the old radius and mesh stay as they were. Tests should pin that a large structure with a huge radius builds no mesh and sets the flag. They should also show that the property setter rejects such a radius and leaves Probe Radius unchanged, and that a default 1.4 still builds.